Map names that are not well-formed UTF-8 currently reach the database as if they were text. A store may reject them, or store and match them differently from another store, so the same bad name can bring back an error, an empty page or some other result. Such names should be treated as naming no map, with the same answer from every store.

The text helpers can already convert a Latin-1 nick to UTF-8 and turn UTF-8 back into Latin-1 with "?", but nothing can tell whether a string is well-formed UTF-8. Today `servable_map_name` rejects only empty names and certain low bytes, so a name with stray high bytes is passed straight to the store. I want a strict check to sit next to the other helpers, be declared in the header, and be called from `servable_map_name`. Then the get query, the map page and any other place that calls it all refuse such names the same way.

A loose "high bit means continuation" test is not enough. The lead byte decides the length: 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Bytes 0xC0, 0xC1 and 0xF5 and above are refused at once. Every continuation byte has to match 10xxxxxx, and a sequence cut off at the end of the string is refused. Once the code point is assembled, I also refuse overlong forms (below each length's minimum), surrogates from D800 to DFFF, and anything past 10FFFF. Tests should cover plain ASCII, valid two-, three- and four-byte characters, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a truncated tail, and a lone continuation byte.